The window thread never really rests. Between events it posts a redisplay and sleeps for a fixed period derived from max_fps, falling back to 1 ms, so even an idle program keeps waking up and using CPU. Each new frame of the software screen also frees its GPU texture and builds a new one, which is costly for the driver. I want the window to sleep until something actually needs doing. Resize and full-screen requests must still be carried out promptly, and stale ones must still be dropped on time. Same-size frames should also cost the driver much less to present.

Today the periodic idle callback covers for a lot. Each time it runs, it calls glutPostRedisplay, so the display callback keeps running even when nothing is new. A glutReshapeWindow or glutFullScreen call made in ask_for_window_size or ask_for_full_screen is picked up on the toolkit's next turn. The check in forget_answered_or_stale_resize_request also gets a chance to run regularly. In draw_screen_layer, a new frame always frees software_screen_hardware_frame and calls new_hardware_img, even when the size has not changed.

The event loop is moving to a blocking poll on the X connection and a wakeup descriptor, and that loop needs two things from this file. First, after asking GLUT to reshape or go full screen, I call toolkit_work_posted(). The toolkit only carries out those requests on its next glutMainLoopEvent, so without the flag the loop could go to sleep with the request still unapplied. Second, the loop needs a poll timeout, which I expose as present_poll_timeout_ms(). A stale request only has to be dropped by time while a full-screen request waits behind a pending resize, so outside that case the timeout is -1, meaning wait indefinitely. Inside it, the timeout is the time left until resize_request.asked plus resize_answer_timeout, rounded up to whole milliseconds and never below 1. Rounding down, or allowing 0, could make the loop spin without sleeping as the deadline approaches or just after it has passed. A fixed short timeout would be simpler, but it would bring back the idle wakeups I am trying to remove.

For the texture, I update it in place with glTexSubImage2D when that is possible. The conditions are that the texture has a handle, its width and height match the frame, and source_state_PO2_fixed is 0. That flag is 0 only when the texture was made at its own size, not padded to a power of two and not built with mipmaps. If any condition fails, I fall back to freeing the texture and creating a new one, and the creation branch now runs only when no texture exists. I bind the texture through set_render_source rather than calling glBindTexture directly, so the render state cache stays consistent. Unpack alignment 4 suits BGRA rows, which are 4 bytes per pixel.

Tests should check three things. A same-size frame should keep the same texture handle with updated pixels, and a size change should produce a new texture. The poll timeout should be -1 when no resize is pending, and at least 1 once the deadline has passed. A resize or full-screen request made while the window is idle should complete without needing any unrelated X event.